The model class has grown too big. It keeps the interpolation's weight caches and the incoming-MIDI lookup tables inline, and Controller and Scene are friends that write its private flags directly. The audio path also takes the model's lock on every call, once per message and once per tick, when it could take it once for the whole block. I want the interpolation and the controller lookup to be self-contained parts. The records should talk to the model only through a small, documented set of calls. The audio side should be able to run a block under one held lock, with the output unchanged.

Today the model class holds everything. The interpolation's caches live on it as loose mutable fields: distanceSumStale, weightsStale, distanceSum, weightSum and weightsGeneration. The incoming-MIDI lookup lives there too, as lookupHeads, lookupTails and lookupStale, with rebuildMidiLookup and a free lookupKey helper. Controller and Scene are friends and flip those fields by hand. Controller sets model.lookupStale when its number, channel or kind changes, sets model.valuesChanged in markChanged, and reads scenesMoved, selectedScenes and weightsGeneration. The public entry points for incoming MIDI, output and glide each take the lock themselves.

The friendship is what makes this brittle. One example is the distance sum: addScene and deleteScene have to remember to set distanceSumStale as well as calling invalidateWeights. Moving the weights and values into an Interpolation member, and the chains into a ControllerLookup member, lets each own its staleness. I will make invalidateWeights public and non-const and have it cover the distance sum, so the scene paths stop setting it separately. The old inline pow shortcut, raisedToSharpness, leaves the model file and should go with the interpolation code; I still need to check that its results stay exactly the same.

In place of friendship, the records get small, named calls that all assume the lock is held. controllerAddressChanged marks the lookup stale. valueChangedLocked sets valuesChanged. sendsEveryControllerLocked reports scenesMoved. getSelectedScenesLocked returns the selection. updateWeightsLocked and getWeightsGenerationLocked serve Scene's getters and Controller::computeValue. Controller::getValue should call updateValuesLocked rather than just refreshing the weights, so values are current too. issueSceneSerial takes no lock and becomes public.

Auto-keying from Controller::setValue is a subtle case. Keying a scene at the cursor goes through addScene, and that probably marks the mix as moved, which would make the next tick resend every controller. keySceneAtCursorQuietly will save scenesMoved, key the scene, and then restore the flag, so only the values that go into the new scene are due. It takes the lock itself; the lock is recursive, so calling it from inside setValue is fine.

For the audio thread, I am adding locked twins that MidiBlockRunner can call while holding the lock for a whole block: needsOutputLocked, isGlidingLocked, usesExactTimingLocked, advanceGlideToLocked, renderOutputLocked taking a MidiTickWriter, handleIncomingMidiLocked and setIncomingFromHostLocked. The locking versions become thin wrappers around them; renderOutput already does this in the new output file. The per-message handleIncomingMidi overloads and Scene::sendValues taking a MidiBuffer leave this file; I need to check who still calls them. addController should also reserve capacity in the lookup and the interpolation, so rebuilds on the audio thread do not allocate. The constructor no longer fills lookupHeads, so ControllerLookup must start its own heads empty.

Tests should pin several things. Output bytes per tick must match the old code for moving scenes, for a single edited controller, and in audit mode. Changing a controller's number, channel or kind must still route incoming MIDI to it. Adding or deleting a scene must refresh the distances and weights. Auto-keying must not cause a full resend. Adding controllers and then processing a block should not allocate.